The streams round-trip test row "glycol, fluid of one's own, entrance effects" only ever puts the ethylene glycol–water mixture in the inner stream and the user-defined fluid in the annulus. The opposite arrangement, with glycol in the annulus and the custom fluid in the inner tube, is untested. This row should cover that arrangement, so that saving and reloading is checked for both placements.

Right now the row in streamsRoundTrip_data sets Fluid to "Ethylene glycol–water" with Fraction "4e1" on Stream::Inner. It then gives Stream::Annulus a fluid of one's own, with "Mass flow" as the flow mode and values for MassFlow, Density, Viscosity, SpecificHeat and Conductivity. Another row probably exercises a custom fluid in the inner stream already, but I should confirm that before relying on it. As written, a fault in how inner-stream custom properties or annulus glycol fractions are written out and read back would go unnoticed by this row. The simplest fix is to swap Stream::Inner and Stream::Annulus across the whole entry list and keep every value the same, including the odd literals "4e1", "2_100" and ".14". Those literals still check that the text is parsed leniently. I prefer swapping this row to adding a new one because it keeps the data set small.

The leading integers 1 and 2 and the "results" column stay the same. If those integers, or the expected results, depend on which stream holds which fluid, they need a look; I expect they don't. The test should pin down that the inner stream keeps its custom mass flow and fluid properties, and the annulus keeps its glycol fraction, after the round trip.